Today the exercise transfer of the import window cannot be used or tested without the whole import sequence object. It reads the user id, member id and client straight from that object, keeps a trial counter there, and on a refused token restarts the sign-in from inside the transfer. When a request cannot be made it rethrows, so the caller gets nothing back, not even a newly registered member id or which sessions were already handed over. The transfer should say how it ended and what state it leaves, and the run should decide what happens next: a retry, a message or nothing.

Right now `ExerciseTransfer` is built from an `ImportSequence&` and takes everything from it: the client through `seq.FClient`, the view through `seq_.View()`, the user id for `UserPath()` from `seq_.fUserID`, and the member id test from `seq_.fMemberID`. `RunTransfer()` increments `seq_.fTrialCounter`. If the token is refused and the counter is below 2, it clears `Token_Access_New` and calls `seq_.StartSequence()`. So the transfer reaches back into the run and starts sign-in again. An `Error` sets the no-answer status and is rethrown. `InstallTransfer` wires all of this into `seq.Steps.RunTransfer` through a lambda. The transfer both does its work and decides what the run does next, and any state it changed along the way is only in the sequence's fields, or is lost when it throws.

I want the transfer to be a plain worker. It gets the client, its config, the view, the protocol list and the run's step code, which is an atomic because the sign-in listener reads it from another thread. It takes an input holding the user id, member id, download limit and the handed-over ids. It returns an outcome. That outcome has an end (finished, no new data, refused token, or stopped), the member id as it now stands, the handed-over ids as they now stand, the session count, whether a transaction was opened, and an optional error text. The run takes the outcome over first and then raises the error. That way a message box still ends the tick, but the registration and handed-over state are not dropped. Letting the sequence keep its fields and just catching the exception around the lambda would keep the hidden coupling and the transfer-driven restart, and it still could not be tested without the sequence. So `InstallTransfer` goes away, and the retry policy that sat behind `fTrialCounter < 2` moves into the run.

Inside, `RunTransfer` resets its outcome and copies the member id and handed-over ids from the input. The old step chain moves into a private `Steps()` that checks `outcome_.member_id` instead of the sequence's field. An `Error` is caught, the status is set as before, and the text is stored with the end set to stopped. Only when the end is stopped, the refusal was the token and there is no error does the end become refused_token. A request that could not be made must never look like a token problem worth a new sign-in. `fTransID` becomes a member; the exercise list becomes a plain vector cleared per transfer instead of a freshly allocated `unique_ptr`.

For edge cases: a registration followed by a failure must still report the new member id. The no-new-data answer counts as a transaction coming back but ends as no_new_data. Handed-over ids from an earlier open transaction must come back unchanged when nothing new is handed over. Because the outcome's default end is stopped, every path that does finish has to set it explicitly.

Other things change alongside. The header includes the view, protocol list and step code instead of the sequence header, and adds `<atomic>` and `<optional>`. Sign-in gets the same treatment: it returns a token structure from the code exchange and hands its redirect to a callback instead of applying it to the sequence. The test rig moves to the new run header and needs a listener and client it can drive. The comment naming `fHandedOver` becomes `HandedOver`, which is probably the setting's name.

Tests should pin down these points. A refused token gives refused_token and the run signs in again at most as often as before. A thrown request error gives stopped with the error text, and the run still takes over the member id and handed-over ids. A 204 on creation gives no_new_data. A full list at the limit leaves the transaction open with the handed-over ids recorded.